Every small dialog (compare setup, duplicate setup, find, insert, skip-filter notice) carries its own copy of the same lifecycle code. Each one restores its saved position when shown, saves it on close, and, for most of them, cancels itself when it loses focus. The copies have drifted apart in ordering and are easy to get wrong in new dialogs. I want that behaviour defined once and shared, with each dialog declaring only its place slots and whether focus loss cancels it.

Right now TPreCompForm derives from QDialog and overrides three lifecycle methods. done calls KeepPlace with CompSetupLeft/CompSetupTop before QDialog::done. showEvent calls MoveToStoredPlace before the base handler. changeEvent calls CancelOnFocusLoss using its own wasActive_ flag. TPreDupForm, TFindForm and TInsertForm repeat this with different option slots. In the Find and Insert forms the move comes after the base showEvent rather than before. TSkipFMsgForm keeps its place but never cancels. I'll move all of this into one PlacedDialog base. Its constructor takes the two place pointers and a FocusLoss policy (Cancels or Stays), so each form keeps no per-form state and no event overrides beyond its own extras.

TPreCompForm's header switches base class and include, and drops showEvent, changeEvent and wasActive_. The source drops the FocusLoss include. TPreCompForm::done stays declared, so it forwards to PlacedDialog::done. Forms with extra work in done or showEvent (Find, Insert, SkipFMsg) keep that work and call the PlacedDialog version. A test should pin down that position is restored on show and written back on close. It should also check that Cancels dialogs reject when they are deactivated and that the Stays notice does not.